When a line's outlet stands above the lowest ground of the lines draining to it, the criteria report describes how far the outlet line's start stands above that ground. If that line has no upstream ground level, the report prints nonsense like "its start -90.24 m above it". It should leave that clause out then, and keep the rest of the sentence.

Today outletText always appends ", its start " followed by two(f.level - f.limit) and " m above it". Here f.level carries the outlet line's upstream ground. When a line has no ground there, the level is 0, so the subtraction yields the negative of the limit. With a limit of 90.24 that reads "its start -90.24 m above it", which is meaningless. A level of exactly 0 is the "no ground" marker, so I treat f.level == 0.0 as absent. If it is absent, I build an empty suffix; otherwise I build the start clause. The outlet ground, its height above the lowest ground and the draining line number stay as they are. I'm not clamping or taking an absolute value, because that would still state a false figure.

A test should build the finding twice through reportCriteria, once with a start of 95.28 and once with 0. Both runs must keep the outlet sentence through "at line 1". The 5.04 m start clause should appear only in the first run, and neither run may contain "its start -". The comment above outletText should note that the start clause is left out when there is no level.